The instrument test fixtures each build their own temporary directory, settings file and pause values by hand, so they drift apart. One of them, the level fixture, still forces a short level read pause on its own. All fixtures should share one common test environment, so that tests on a loaded machine do not fail just because replies come in late.

The disto and level tests in this file sit on InstrumentTest. They still reach for m_dir.filePath to name a path that does not exist, such as "weg" in OhneGeraetKeinErfolg. LevelSim also overrides SetUp only to set instrumente().levelLesePause = 0.1. The shared environment object now owns the temporary directory and hands out paths through m_umgebung.pfad. So that call has to follow, or it stops compiling once the fixture loses m_dir. The hand-tuned level pause in LevelSim is a local override that the other fixtures are dropping too. Keeping it would make LevelSim behave differently from the rest, so I remove the whole SetUp override and let InstrumentTest::SetUp stand alone.

Whatever pause InstrumentTest now sets, or leaves at its default, is what the level tests will use. I still need to check that the level tests hold under that timing. Otherwise I might need a timing scale like the zeitFaktor-based one the activation tests use. The missing-device test should still report failure for a path that does not exist.